The sources do not match the project's clang-format style. In tempPicturePath, the loop that sanitizes key bytes wraps its ternary in a hand-made way that the formatter rewrites. That adds noise to every later change. Bring the formatting in line with clang-format, with no change in behaviour.

The loop in tempPicturePath walks each byte of key. It replaces control bytes below 0x20, '/', '\\' and 0x7F with '_' and keeps every other byte. Right now the ternary inside push_back is split over three lines, with '?' and ':' aligned under the condition. That layout is not what clang-format produces. I am moving the loop body onto its own indented line so the whole push_back call fits on one line. The condition, the replacement character and the cast stay exactly as they are, so the names produced do not change. The comments about "." and ".." and the kMaxName prefix-and-hash handling are untouched.

The same pass covers other files. Switch cases get one statement per line, and array initializers get realigned. A few tables that read better laid out by hand, such as the RecordField lists and kFieldInfo, are fenced with clang-format off/on instead of being reflowed. For this file, plain reformatting is right, because the one-line form reads fine. No new test is needed. Existing tests of tempPicturePath's sanitizing should pass unchanged, and a format check should come back clean.